Renaming files inside a folder whose path contains "=" breaks when the log is on. The log's keys are cut at the "=", so in such a folder the run can carry out chains of renames but not cycles, where files take each other's names, as when two files swap. The conflict check still reports those rows as fine, so the run then refuses rows the user was never warned about. With the log on in such a folder, the check should mark every row of a cycle, and every row waiting on one, as keeping its name. Plain folders, and runs with the log off, should behave as before.

Today the check marks duplicates, names taken by rows that keep theirs, and similar problems, pushing each such row onto m_kept. A follow-up loop then spreads the mark to rows that wait for a kept row. A cycle of free renames passes untouched because the check assumes the run can always break one. That holds only when the run can log whole keys. In a folder whose path holds "=", the key is cut, so cycles fail at run time. The same random test that proves the run refuses no unmarked row should fail once the folder is named "a=b".

I want the check to stay the single source of truth, rather than making the run degrade quietly. So reset records whether the folder path contains "=", and when the log is on in such a folder, check looks for cycles before the follow-up loop runs. A row waits for at most one other row: the current holder of its target entry, provided the row has no reason yet, is not renaming onto its own entry, and the holder is in range, has a target of -1 or more, and has no reason. The waits therefore form a functional graph. I walk it from each row using a three-state visit mark: Open, OnPath, Done. If a walk lands on a row that is still OnPath, the part of the path from that row onward is a cycle. The whole thing is linear, and the visit vector stays a member so it is not reallocated on every check.

Each row of a cycle gets NameTaken, and m_by points to the next row in the cycle, with the last row pointing back to the first. I push these rows onto m_kept so the existing loop marks rows that wait on the cycle, for example a row wanting a name that a cycle row now keeps. Chains are left alone because the run handles them. With the log off, nothing changes.

The test should pin a two-row swap in a folder "/photos/a=b" next to a chain, plus a row wanting the same name. It should also cover a longer cycle with a row waiting on it, checked with the log on. The random run test should become data-driven, adding a "folder holding =" row.